Connecting to a PostgreSQL server that accepts the TCP connection but never answers hangs forever, and a dead peer during a long session goes unnoticed. Connects should give up after a configurable wait, and dead connections should be detected. A connect_timeout given in the URI should still win.

Today PgConnection builds its keyword list for the connect call: user, password and host where the URI lacks them, then dbname carrying the URI, then application_name. The comment explains the ordering: keywords that come after the expanded URI override it, so our defaults go before dbname. Nothing sets connect_timeout or keepalives, so libpq falls back to its own defaults. A silent server can therefore block the open indefinitely. ConnectOptions is gaining a ServerTimeouts member, and its values should reach libpq.

I put connect_timeout, keepalives_idle, keepalives_interval and keepalives_count, plus keepalives=1, ahead of dbname. A value the URI names itself, such as ?connect_timeout=2, then still wins. The converted strings sit in a local array that lives until the connect call, so the c_str pointers stay valid. A setting of 0 means libpq waits without end. I'll update the comment to say waits too. The tests should check that a silent loopback listener fails with "timeout expired" whether the timeout comes from the settings or from the URI. They should also check that keepalives do not cut off a long statement on a live server.